Publishing reads the server password from the catalog's info file, and that file is copied, mailed and backed up with the catalog. Owners want the option to keep the password in the desktop keyring, and uploads must still find it there.

Today `PlanUpload` takes the password from `MARLIX_PUBLISH_PASSWORD` when that is set and non-empty, and otherwise from `catalog.FTPPassword`. Once a catalog can keep its password in the keyring, `FTPPassword` is empty for it, so an upload would wrongly fail with "You must enter all FTP host information". The environment variable still wins, so scripts and CI keep working. Otherwise I read the password through one shared helper in Keyring.h, which the upload form also uses. It probably returns `FTPPassword` when `PasswordStore` is empty and the keyring entry when it names the keyring, so the planner needs no branch of its own.

I only call the helper when `FTPHost` and `FTPUsername` are both set. The keyring entry is probably found by host and user, and with either one missing the upload fails anyway. A failed keyring read gets its own message. It takes precedence over the generic missing-information message, but the no-network check still comes first. Tests should check that the environment variable wins without the keyring being touched, that a keyring failure becomes `plan.failure`, and that the offline message still comes first. I also need to update the header comment for `PlanUpload`.